On Windows, touching a file stamps its modification time from this machine's clock. On a network drive that clock can differ from the file server's, so a touched file may look older or newer than files written normally on the same share. Touch should leave a timestamp the file system itself chose, as the POSIX host already does.

Right now touch opens the file with FILE_WRITE_ATTRIBUTES, reads the local time with GetSystemTimeAsFileTime and writes it as the last-write time with SetFileTime. That is the client's clock. When the path is on a file server, any other write gets the server's time, so comparisons against files written normally can come out wrong. The POSIX side avoids this with UTIME_NOW, which lets the file system choose the time. Windows has no matching "now" value for SetFileTime. So I make the file system stamp a real write: read the first byte and write it back at offset zero through an OVERLAPPED, leaving the contents unchanged.

This needs GENERIC_READ | GENERIC_WRITE instead of write-attributes access. An empty file has no first byte, and then touch returns false, which is a limit of this approach. The open keeps FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself and not its target. I check for FILE_ATTRIBUTE_REPARSE_POINT and refuse those, because I must not write bytes into a link. A test should check that the modification time advances, that the contents are byte-for-byte the same, and that a reparse point or an empty file makes touch return false.